The client store now runs its schema before it changes the journal mode, so its test for a rollback-journal file that another program holds open with a read no longer exercises the "mode kept" path, and it has to go. That behaviour still matters for the service's database. The service side needs a test showing that such a file keeps its journal mode, reports why in its journal note, and works normally once the other program's read ends.

The client store's Open now opens the connection with only the full sync, runs the schema, and only then calls SetStoreJournal. The old store test held a DELETE-mode file under a read and released it at a point meant to fall after the journal change gave up but before the schema's own wait did. With the schema running first, that timing no longer means what the test's comment says: the schema probably waits on the reader itself, and the journal change may then simply succeed. So I am dropping that test, along with its chrono and thread includes, rather than re-tuning a timing that now tests something else.

The case still needs a home, and the service's SqliteDbTest is the natural one, probably because its Open still sets the journal straight away. I close the fixture's db, open a raw sqlite3 connection, set journal_mode=DELETE, and begin a read on tblOutbox. A thread commits after 5500 ms, which I intend to fall after the journal change gives up. Then db.Open must succeed. The test pins down that the journal stays "delete", synchronous is 2 (FULL), and JournalNote names "delete" and says "locked". It also checks that InsertOutbox returns 1 once the reader is gone. The thread is joined and the tool connection closed before any assertion on the opened store, so a failure there leaves no open handle behind.